Code that already sits inside the sorrel namespace still spells out `sorrel::` on almost every type and call: `sorrel::raster::Rect`, `sorrel::raster::Surface`, `sorrel::raster::Point`, `sorrel::testimg::Image`, `sorrel::scenario::idOf`, and so on. This is noisy and makes long test lines and signatures harder to read. It also mixes with the nearby `platform::` calls, which are written without the prefix. Drop the redundant qualification from the X11 window tests and from the files that change with them, so each name is written relative to the namespace the code lives in. Behaviour must not change.

The X11 window tests fully qualify every `raster`, `testimg` and `scenario` name. Results of `platform::pointerPosition()` and `platform::windowScreenRect()` go into `sorrel::raster::Point` and `sorrel::raster::Rect`. Expected pictures are built as `sorrel::raster::Surface`, compared through `sorrel::testimg::Image`, and the `idOf` helper forwards to `sorrel::scenario::idOf`. The `platform::` calls right next to them carry no `sorrel::` prefix. So the file is probably already inside namespace sorrel, and unqualified lookup would find `raster`, `testimg` and `scenario` the same way it finds `platform`. Before I touch it I will check the enclosing namespace, because that assumption is what lets the shorter names compile.

The drawing context file is plainly inside `namespace sorrel {`, so `sorrel::raster::Pixel`, `sorrel::raster::Rop2`, `sorrel::raster::Canvas` and the rest are redundant there too. The scenario test and the TestHost helpers follow the same pattern. I want one consistent style across these files rather than fixing a single test, so all of them get the same treatment together.

A `using namespace sorrel::raster;` would also shorten things, but it would bring bare names like `Rect` and `Point` into scope next to `CRect` and `CPoint`, and a test can end up with ambiguous or surprising overloads. A namespace alias would add a new name for no gain, since `raster` is already reachable. Dropping only the outer `sorrel::` keeps the module name visible at each use, which matches how `platform::` is already written.

The edge case to watch is lookup ambiguity. The test file has its own anonymous namespace, and if anything in it or in an included header declares something named `raster`, `testimg` or `scenario`, unqualified lookup would pick that up instead. The `idOf` helper matters most here. It is itself called `idOf` and calls `scenario::idOf`. Qualified by `scenario::`, the call still targets the scenario function and not the local wrapper, so it does not recurse. I will keep that qualifier. The aggregate initialisers for `Step::area` and the braced `raster::Rect` arrays are unaffected, because only the type spelling moves. Calls like `raster::intersect` keep their qualifier, so argument-dependent lookup plays no new part.

Other files probably need the same cleanup: headers declaring `CDrawContext::toDevice`, `attachSystemContext` and the TestHost methods. Once the definitions say `raster::Rect`, the declarations should match for readability, even though the types stay identical. I should also search for any remaining `sorrel::raster`, `sorrel::testimg` or `sorrel::scenario` inside sorrel-namespaced code, so the style doesn't end up half converted. Anything outside the namespace, such as a `main` or a global helper, must keep the full qualification.

No new test is needed, because the rewrite changes spelling and not behaviour. The existing tests are the check. They must still compile and pass with the same expectations: exposes merged into one paint of their union, held buttons reported as physical, resize propagating to a container parent but not to a top-level one, and presented pixels matching exactly at every size through one shared segment. A clean build of both the X11 and scenario test targets, with no new warnings about ambiguous names, shows the shortened names resolve to the same entities.